The application has no start-up entry point yet. It needs one that sets up the services, opens the project named on the command line, and keeps to a single running instance. A second start should pass its command line to the instance already running and then exit, and "/reset" should clear the user's data. Today there is a problem with the single-instance slot: a new instance can quietly take it over from a live one, so later starts reach the wrong process. Relative project paths handed over must also mean the same file to the receiving instance.

Right now CSingleInstance::listen creates a QLocalServer with UserAccessOption and calls listen on the server name. It only checks for a live owner when that call fails with AddressInUseError. In that case it probes with a QLocalSocket, gives up if someone answers within kConnectTimeoutMs, and otherwise removes the stale name and listens again. The trouble is that a listen with restricted access binds somewhere else and then renames the socket over the name. Because of that it does not report that the address is in use. It just succeeds and replaces the live instance's socket, so the probe never runs in the case it was written for.

The fix in listen is to probe first. If anything accepts on m_serverName, I abort the probe and return false without touching the name. If nothing answers, a socket file there is left over from a crash, so I call removeServer and then listen once. With the probe done up front, the retry path is no longer needed. I considered keeping the listen-first order and probing only afterwards, but once the rename has happened the slot is already gone. Checking first is the only order that protects the running instance.

For start-up I am writing CCollageApp::run. The order matters. First I create the QApplication and set the organisation and application names. Then I try tryHandOver, so a second start exits with kExitOk before it does anything else, "/reset" included. A reset runs only when the arguments are exactly that one word. It deletes the collection, moments and thumbs files and the settings file, then calls rmdir on the database, config and data folders. rmdir only removes empty folders, and that is exactly the rule I want. I call listen before the slow part of start-up so that a start arriving in the meantime finds us. If listen returns false I keep running, because only hand-overs are lost then, and that beats refusing to start.

Paths need care in two places. The running instance has its own working folder, so before handing over I turn every non-empty argument that does not start with '-' into an absolute path. Paths here start with '/', so only '-' can mark an option. The project is the first such argument. If it is given and is not a file, I show the FileNotFound message as an InfoOk box and return kExitOpenFailed instead of opening an empty frame. When arguments are received while running, I write a "handover:" line to stdout and bring the frame to the front.

For unattended runs, I read OMBRAVELLE_QUIT_AFTER_MS. When it is a positive number, a repeating timer rejects any visible dialogs, closes all windows and quits. It has to keep firing, because a message box shown before the event loop starts swallows the first quit. That happens on the file-not-found path, for example.

A test should start one instance, then start a second with a relative project path. It should check that the second exits with kExitOk and that the first prints a handover line with the absolute path. It should also confirm the first still owns the slot afterwards, which is the regression itself. Further cases: a leftover socket file with no listener is removed and listen succeeds; "/reset" removes the named files and only the empty folders; a missing project gives kExitOpenFailed under the quit timer.